The focus frame and the Japanese Qt texts live under the designer's ui folder and namespace. The preview program and its tests reach into that folder just to use them. They should sit in a shared widgets place that both programs can use without depending on the designer's ui.

Today the designer's main includes ui/common/focus_frame.h and ui/common/qt_texts.h and calls kuvelt::ui::InstallJapaneseQtTexts and kuvelt::ui::InstallFocusFrame. The preview's main does the same, and one of its window tests includes ui/common/qt_texts.h and calls kuvelt::ui::InstallJapaneseQtTexts. Neither helper knows anything about the designer. One translates Qt's standard texts into Japanese, and the other draws a frame around the focused widget. So keeping them in ui only makes the preview depend on the designer's layer. The user guide code has the same problem, since the preview tests include ui/common/user_guide.h.

I am moving these files to widgets/ and renaming their namespace to kuvelt::widgets, with no change in behaviour. I am not just re-exporting them from ui, because that would keep the wrong dependency. In this file only the includes and the two call qualifiers change. Every other caller needs the same edit, and the build lists probably need the new paths, which I still have to check. No new test is needed. The existing focus-frame test and the PrintDialogHasNoEnglish test should keep passing with the new names.